The server tests reach past the server types they are meant to check. One test drives the process-wide message server and the framework broadcast, which ties this file to that header and to state every test in the process shares. The file should cover only its own servers.

Today the last test in this file registers a TProbe with zv::GlobalMessageServer(). It sends zv::zvmEntityReleased through zv::FrameworkBroadcast and expects heard.back() to be "p:8". It then frees the probe and expects IndexOfReceiver to return -1. It is the only reason the file includes platform/message_server.h. Because the server is process-wide, the result probably depends on which other receivers are registered at that moment and on what earlier tests left in the shared heard log. That makes it a broadcast-wiring check rather than a server unit test. I could keep it and add set-up that resets the global server. That would mean reaching into framework state from a platform test, so I would rather drop the test and the include.

The remaining tests, ending with TheEventServerPassesInputToEventReceiversOnly, still cover the servers the file constructs itself. I still need to confirm that nothing else in the file uses the message-server header. I should also check whether global broadcast and automatic deregistration on Free are exercised elsewhere, and add coverage in the framework's own tests if they are not. The file has to build and pass without the removed include.